When every band is generated, the dialog and the command line each build their own report of the run, and they drift apart. The dialog shows a failure's message without the system's reason. The dialog's box can also grow too tall for a small screen. Both front ends should report a run the same way. Failures should carry the system's reason, and there should be one short line per band, with the folder and the advice said only once.

Today the command line's report_failure appends the system's reason to a failed GenerateResult itself. The dialog's generate_all_bands and on_generate show result.message bare, and the dialog composes its own text from result.warnings and per-band totals. I want the reason appended in one place, after the message text but before any trailing newlines, as report_failure already does. I also want one composed report with two parts: the errors (failures, then warnings, the field-pictures problem once, the off-map warning) and a summary (a line per band, the folder once, the advice once). The command line prints only the errors and keeps its own table on stdout.

I am declaring the report next to generate_every_band so that both front ends share it, rather than keeping two copies that each need fixing. There are a few edge cases. A stopped run reports only its stop. The advice extraction must not take garbage when the message has no blank line. Each page should not mention the View button, because the report does. Tests should pin down the reason placement, the stopped-run case, the missing-advice case, and that every failed band appears.